The clipped-text check that the UI render tool runs over each scene reports cut tab labels, header sections and line-edit placeholders. It does not look inside table cells, so a status, group name or translated string that a column is too narrow to show goes unnoticed. Several dialogs and pages have exactly this problem, among them the devices-found status column and the device list's group column. The check should also report table cells whose text does not fit their column. It should not report cells where the full text is still reachable elsewhere, or where wrapped text fits inside its row.

Today `find` walks the widgets under the top widget and sends tab bars to `checkTabs`, header views to `checkHeader` and line edits to `checkPlaceholder`. A QTableView is never examined, so a cell that the view elides raises no entry. I'll add a `checkCells` function and a QTableView branch in `find`. Because QTableWidget is a QTableView, the branch covers both. I'll place it after the QHeaderView test, since the headers are child widgets of their own and are checked separately.

To decide what a cell needs, the delegate is the right source, not font metrics alone. Delegates add padding, icons and check indicators, and custom delegates such as the ones in the clock table may size things differently. So I'll build a QStyleOptionViewItem from the view (font, WrapText when the view wraps words, a rect of the column width by the row height) and compare the delegate's `sizeHint` width with `columnWidth`, allowing the existing `tolerance`. With word wrap the width hint is the unwrapped width, so exceeding it proves nothing. In that case I take the delegate's overhead to be the hint minus the single-line text width, wrap the text into the room that is left, and accept the cell if the wrapped width fits and the wrapped height plus the vertical overhead fits in `rowHeight` within tolerance.

Several cells are skipped: hidden rows and columns, empty text, cells with an index widget (the widget draws itself), and cells whose tooltip contains the full text, since the user can still read it there. Large models could make this slow, so only the first 200 rows are checked (`cellRowsChecked`). That should be enough to meet every kind of cell a scene shows. A view without a model or delegate is left alone. Each clipped cell is reported through `entry` with the label "cell row,column", the text, the needed width and the width it has.

Turning this on will probably flag real cases. Those need fixing alongside the check: the devices-found dialog has to grow wide enough for its last column's statuses, and the device list page has to widen its group column to the longest group name. A test should build a table with a column narrower than its text and expect one cell entry. It should also confirm there is no entry when the tooltip holds the text, when a wrapped cell fits its row height, or when the row is hidden. The dialog scenes run through this check should come out clean.